The satellite list in the tracking table looks the same whether a satellite's element set is fresh or weeks old. Predictions from old sets drift, and the user cannot tell which ones to distrust. Sets older than the configured STALE limit should stand out: the name in red in colour, yellow when highlighted. In monochrome, a mark should appear in the row instead, and the row layout should stay the same.

Today DrawListName chooses the name's colours inline. Highlighted names are white on magenta, or black on light grey in monochrome. All other names get NormalAttribute. Staleness is never considered. I am moving that choice into the colours module as ListNameAttribute, next to NormalAttribute, so DrawListName only asks for an attribute. A helper, ShownStale, tells whether a satellite's set is too old. It calls SetStale from the element-age code with the current day and state.settings.staleDays. I use CurrentDayNumber because the header comment says the table's time should be the simulated one during a prediction, which is probably what that function returns; I still need to confirm that. Out-of-range satellite numbers return false rather than indexing.

In monochrome the name keeps its normal or highlight colours, and kStaleMark goes into the fields' first column. That mark has to be written by the row refresh code, which I still need to update. The test should pin down three things: red for a stale unhighlighted name, yellow on magenta for a highlighted stale name, and white on magenta for a fresh highlighted one. It should also check that colour mode shows no mark, that monochrome shows "!", and that the mark goes away when staleDays is raised.